Today each day table is built in full as one string in memory and only then staged to its file. For long series this holds the whole table at once and delays writing until it is complete. I want the table written to its file in pieces as it is made, producing the same text byte for byte.

Right now `day_table` writes the header into a string, reserves about 48 bytes per day, formats each row into a small stack buffer sized `kMaxRow + kMaxDouble`, and appends that row. The caller keeps the whole text until it is staged. I want a streaming form beside it. It takes a callback of `std::string_view` and formats rows straight into one reused buffer. That buffer needs room for a piece plus a full row plus a cached double copied at the end of a row. Whenever the buffer reaches the piece size, I hand the filled part to the callback and start over at the front. After the loop I flush whatever is left.

I keep `day_table` as a thin wrapper that concatenates the pieces, so existing callers and tests still get the identical string. The header is handed over on its own, first. An empty `days` then yields only the header, and it must not produce an empty trailing write. The apply runner will feed pieces to a staged file stream on its own thread, so the data the table views has to outlive that work. Tests should pin down that the pieces joined together equal `day_table` for tables both smaller and larger than one piece, and that the pieces arrive in order.